The generated benchmark shop is too small in its catalogue. It has only ten models per brand and forty accessories, which is far below the few hundred models a real shop carries. Upcoming benchmarks have several workstations post accessory sales side by side, each starting from a different accessory in stock, and forty leaves too few distinct ones. The shop should carry thirty models for each brand and two hundred accessories, and the figures must stay consistent. Each handset's brand, model and model name must agree with the model table, so timings reflect a realistic catalogue.

Today generateShop writes ten DevModels rows per brand, numbered i * 10 + k + 1. It adds forty accessory Devices rows, each pointing at model 1 + (i % 8) * 10, which is the first model of its brand. Each purchased handset picks a model with rng.bounded(80) and derives its brand as 1 + (model - 1) / 10. The figure 10 is therefore repeated in five places, and 80 quietly assumes eight brands. The handset's name uses model % 10 + 1, which is off by one against the model table. Model 10 comes out as "Phone M1" while DevModels calls it "… M10", and every other model is shifted by one as well.

I want thirty models per brand and two hundred accessories. Simply changing the literals would be fragile, because the stride, the accessory's model and the handset's brand all have to move together. So I name the figure once, as kModelsPerBrand, and derive everything from it. That covers the model numbering, the accessory's model (still the first of its brand), and the handset's brand. The random bound becomes kModelsPerBrand * brands.size() rather than a fixed 80. brands.size() is a qsizetype, so the bound needs a cast to quint32 for bounded. While I am touching the name, I fix it to (model - 1) % kModelsPerBrand + 1 so it matches the model table. Widening the random bound changes the values drawn from the stream, so every generated shop differs from before. Earlier benchmark numbers are probably not strictly comparable.

The accessory count is a plain constant and only needs raising to 200. The zero-padded three-digit ACC codes still fit, since they stay below 1000. The workstation cases elsewhere take five accessories each from an OFFSET among those with Qty > 0. With forty, only a handful of workstations could get disjoint lines, and that is probably tighter once earlier sales have drained stock. The header comment describing ShopFacts should mention 240 models and 200 accessories.

A test should pin down several things. DevModels should hold kModelsPerBrand rows per brand. There should be 200 Devices rows with ITM = 1. Every handset's brand should equal the Cmp of its model's DevModels row, and its "M" suffix should match that model's name. Every accessory should point at the first model of brand 1 + i % 8.